When the serial cable is pulled or the USB adapter disappears, every failed port read or write raises an error report, about every 50 ms, burying the user in dialogs. The failure should be reported once, with the port then treated as disconnected until it is opened again. A failed program-counter read should follow the same reporting rules.

In the com port code, win_put and win_get call report_error on every failed WriteFile or ReadFile. I am adding a one-shot failure flag there. Once a line has failed, reads sleep 50 ms and return -1, the same as a time-out, and writes are skipped. OpenCom clears the flag. That does not fix the ser_work path here. On MC_PC_REPORT it calls ser_read_pc, and a negative result goes straight to report_error with the last valid PC. After a disconnect, each read now looks like a time-out, so ser_read_pc probably keeps failing and this dialog would keep firing.

So this report has to go through ser_report, the same serial-side entry point the port code now uses, instead of the generic report_error. It keeps the -r code and the "Last valid Address" message. Presumably ser_report checks com_disconnected and stays quiet once the line is down, but I still need to confirm that.

A test should pull the cable during a PC report and expect exactly one report. After reopening the port, PC read errors should be reported again.